Two copies of Tablerix started on the same folder each delete the other's temporary files. The second copy should refuse to start, and it should say that Tablerix is already open in that folder and name the folder. When the first copy ends, even by being killed, the folder should be usable again. A word list above the size limit should not be read. The user should be told why, rather than getting the generic "no word list" warning.

Today Arrancar goes straight to DisenoInicial and shows the about window. Nothing stops a second program from working in the same Carpeta. I plan to have the Juego hold a folder lock for its whole lifetime, taken with flock on a file in that folder, and to check it before anything is drawn. I use flock rather than a pid file because the kernel drops the lock when the holder dies. A killed process then leaves no stale state to clean up. If the lock file can't be opened, or flock fails for some reason other than EWOULDBLOCK, I still let the program start, since an unlockable folder shouldn't block play. CargarListaPalabras today turns every failure of Cargar into "No tienes ninguna librería". Cargar now reports an oversize file separately, using the file size before reading, and the limit becomes a public constant on ListaPalabras.

The test needs another process that really holds the lock, so I fork a child inside a scope where this process has taken the lock. The child inherits the open descriptor. When the parent's descriptor closes at the end of the scope, only the child holds the lock. Arrancar must then fail with no windows shown. After I kill and reap the child, Arrancar must succeed. Next, resize_file pushes the list one byte past kTamanoMaximo. The load must fail with the "demasiado grande" message, and the list loaded earlier must stay at one word.